When a page of GIF/PNG tiles finishes downloading, the grid and the focused search screen read each file and decode each image on the main thread, one tile at a time. A page of tiles arriving together stalls scrolling and input. Tiles should read and decode their pictures off the main thread and keep showing their placeholder and progress until the picture is ready. A recycled tile must never show the picture of an item it no longer displays. Promoted-content logging should still happen only once the picture is actually shown.

Today each controller's completeDownload works on the main thread. It reads the bytes itself, from a local file via NSFileManager when the status is localFileDetected or from the AssetCache by key otherwise. It then calls NSImage::initWithData and hands the result straight to updateAnimatedImageWithImage. After that it runs the sponsored-content advertisement logging right away. Both the file read and the first-frame decode sit on the main thread for every visible path.

I want GifCell to own an asynchronous load. It takes a data source closure and an optional "shown" callback. The read and decode run through a background NSImage loader, and the cell applies the image back on the main thread. The danger is reuse. By the time decoding finishes, the cell may have been recycled for another item. So I keep a generation counter on the cell, bump it wherever the picture is cleared (prepareForReuse, reset, unload), and capture it when a load starts. A result whose generation no longer matches is dropped, as are a nil image and a dead cell. That seems simpler than tracking and cancelling queued work, and bumping alongside each setImage(nullptr) keeps the invariant obvious.

The controllers then pass a closure calling CollectionViewGifDownloader::contentsOfMedia. They move the ad logging into the "shown" callback, capturing the controller weakly. The grid gets a mediaShownAt helper that the movie branch calls directly. Tests should check three things: a load finishing after prepareForReuse leaves the tile blank, undecodable bytes leave the tile unchanged and skip "shown", and logging fires only after display.